A right-button press on the game window needs to land on the right spot in the 800 x 600 picture, because the menu pushes blocks from wherever that press lands. Once the window is resized, the picture is scaled, and it may sit between bars at the sides. Window pixels then no longer match picture pixels. Presses should map through both the scale and the bar offset, so the first pixel past a bar is the picture's origin and the last pixel is the picture's last. This needs a test so it stays correct.

The main window receives SDL mouse events and turns them into Windows-style messages, which callers read through PeekMessage. The position is packed into lParam and read back with PointParamX and PointParamY. OutputScale reports how much the 800 x 600 picture is scaled for the current window size. What I want to pin down is that a WM_RBUTTONDOWN carries picture coordinates, not window coordinates. At 1600 x 1200 the scale is 2, so window (800, 600) should become (400, 300) and (1200, 300) should become (600, 150). At 1000 x 600 the scale is 1 and there is a 100-pixel bar on each side, so window x 100 must come out as picture x 0. If any of this mapping code is still missing or off, I fix it alongside the test.

The boundary cases matter most. The bar's edge checks that the offset is subtracted exactly. Window (899, 599) mapping to (799, 599) checks the far end for off-by-one errors. The 1000 x 600 window also checks that the scale comes from the tighter axis, here the height, and not the width. I assert OutputScale for each size so a wrong scale fails on its own, with a clear message, before the position checks run.

For the test, I push a synthetic SDL_MOUSEBUTTONDOWN event with SDL_BUTTON_RIGHT into the window's ID. SDL can end a pass before it reaches events pushed since its last pump, so a single PeekMessage may come back empty. I poll up to 100 times, the way the frame loop retries after an empty pass. After each case I clear VK_RBUTTON with SetKeyState, probably so the next press is seen fresh rather than as a held button. SCOPED_TRACE labels each case with its window size.